The Windows file layer keeps its bookkeeping of handles opened through a walk's folder, and of the process's own restricting opens, private to one source file. That same file also holds the platform-facing entry points that open a file at a folder, decide whether an open is admitted, and describe a handle. So nothing else can reach that state without growing this file further. I want the bookkeeping available to other parts of the Windows layer, and the platform-facing code kept apart from the native helpers. Behaviour must stay exactly as it is today.

Right now the types `Origin`, `Restriction` and `Origins` live in an anonymous namespace inside `platform::win32native`. `Origin` records the folder identity and top path per handle. `Restriction` records a file identity with its normalised access and share. `Origins` holds both maps under a mutex, reached through `origins()`. `Opened` records a restriction whenever the handle is valid and the share mode is less than `kShareAll`, and it takes a defaulted `known` identity. The same file then opens `namespace platform` and defines `OpenFileAt`, `OpenAdmitted` and `DescribeHandle`, the latter two reading `origins()` directly. Because the types are file-local, these consumers have to sit in this translation unit.

I will move the three types into a header of the Windows layer alongside `folder_handle.h` and include it here. The platform functions then move out to their own source file. This beats keeping everything here and adding forwarding helpers: the readers need the map layouts and the mutex anyway, so a header exposing the struct definitions is the honest boundary.

`origins()` and `Opened` have to be declared in that header too, and I need to check that their definitions are no longer inside the anonymous namespace, or the other file cannot link to them. Since the declaration will carry the default `known = nullptr`, the definition must drop it, because C++ does not allow the default to be repeated. `Conflicts`, `Normalise`, `ToNative`, `FromNative` and `CreateFileAt` also need to be reachable from the new file. I still need to check where each is declared and make sure none is file-local. `<map>` and `<mutex>` are still included here and are probably still used by `origins()`. The header needs its own includes for them and for `FileIdentity` and the DWORD type.

The moved code must keep its exact behaviour. `OpenAdmitted` rejects an identity whose `known` is false. It normalises the requested access before comparing it against every restriction for the same file, and it holds the lock while scanning. `DescribeHandle` always resets `folder`. On an invalid handle, or when `GetFileInformationByHandle` fails, it clears `identity` and `top` and returns -1. Otherwise it builds the identity from the volume serial and the high and low file index. It clears `top` when the handle has no origin, and otherwise fills `folder` and assigns `top` only when the native string differs. Finally it returns the 64-bit size. I must also make sure the windows.h-bearing includes in the new file come in the same order this file relies on, since native types are only available after them.

Tests should pin that behaviour through the move. An open through a walk's folder should later describe with the right folder and top. An unrelated handle should describe with an empty top and a default folder. An invalid handle should give -1 with a cleared identity. `OpenAdmitted` should refuse an unknown identity and refuse a conflicting share against a process-held restricting open, but admit the same request once that hold is closed, or when the hold shares everything. A build that links both translation units is the real check that the declarations line up.